KeepForReuse looks up the picture's path in reused_pictures, then searches the map again to insert, in two separate branches. It should reach the path's entry with a single lookup, keep the same keep-or-skip decisions, and read more simply.

Today KeepForReuse calls find, remembers whether the path was seen, and then inserts with a second emplace in two places. One is the nullptr marker for an oversized first load. The other is the fresh copy when the path is new. Each insert hashes the path again. If I let the map create the entry first, I get a slot and a first-load flag in one step. An oversized first load then just returns with the default empty pointer as its marker. A later load checks whether the slot already holds a picture or the loaded one is empty. Every kept copy goes through a single assignment to the slot.

One difference needs thought. If making the copy throws on a small first load, an empty entry now stays in the map. Before, nothing was inserted. The next load then counts as a repeat and can still fill the slot, because it is empty. I think that is acceptable. Tests should pin down that an oversized first load keeps nothing and a second load keeps a copy. They should also check that a small first load is kept, and that an empty later load never replaces a kept picture.